Several constants carry a unit suffix joined by an underscore, such as a card rate written with a trailing "_hz", while the project's constant naming is otherwise plain CamelCase after the k prefix. The mixed style makes names harder to read and search consistently. Constants across the code, including this resampling benchmark, should follow one naming form, and behaviour should not change.

This benchmark defines a card rate constant of 38,587 with an underscore unit suffix. It uses the constant to size the stereo input vector to twice that many samples, to fill one second of a 440 Hz left tone and a 1,000 Hz right tone, and to pass the input rate to the resampler's Process call. The same suffix style appears elsewhere: the GF1 master clock, the limiter's look-ahead and release constants, the audio output's wanted rate, and the rate constants in the tests. So the rename is a project-wide sweep, and every use has to change with its declaration or the build breaks.

Here I rename the constant to kCardRateHz and update all four uses. I leave the value, the loop and the resampler call untouched. Member functions such as OutputRate_hz keep their spelling, because this sweep covers only k-prefixed constants. There is nothing new to test. It is enough that the benchmark and the other affected targets still compile and behave as before.